The test classes follow no single naming rule. This one is called StripBoxCommandsTest, another is TestStatusMessageBox, and others end in "Test". Meanwhile the files and generated moc includes already use the tst_ prefix, as in tst_StripBoxCommands.moc. QtTest prints the class name in its output ("Start testing of …"), so the reported name does not match the binary or source the reader is looking for. I want each test class named exactly after its file, in the tst_ form, across the suite. Test behaviour and results must not change.

Today this file declares a QObject test class named StripBoxCommandsTest. It defines private slots for setup and teardown, several data-driven cases (menuItemsByPlace, addMonitor, doubleClickRunsTheFile) and the single cases about moving, duplicating, removing and editing boxes. It also has helpers: WriteMonitors, Start, ContextMenuAt, Texts and RunBoxDialog. The file ends with QTEST_MAIN(StripBoxCommandsTest) and includes "tst_StripBoxCommands.moc". So the file already follows the tst_ convention, but the class does not.

That mismatch is the whole problem. QtTest takes the name it prints in its log and in structured output from the test object's class, not from the executable. A reader who sees a failure reported under StripBoxCommandsTest has to map it back to tst_StripBoxCommands by hand. The sibling tests make it worse, because they use different orders: two put the suffix "Test" at the end and one puts "Test" at the front. Using the file's own name as the class name gives one predictable mapping everywhere.

I'll rename the class to tst_StripBoxCommands and requalify every out-of-line member definition to match. There are many, since each slot and helper is defined outside the class body. QTEST_MAIN must be updated too. I considered keeping the class name and changing only what gets printed, for example by setting an object name. That would hide the inconsistency instead of removing it, and moc-derived names would still differ. A plain rename is mechanical and easy to review. I'll apply the same rename to the other test classes in the suite: StavoryDlgTest, StavoryDlgHoverTest and TestStatusMessageBox become tst_StavoryDlg, tst_StavoryDlgHover and tst_StatusMessageBox.

There is one formatting detail. RunBoxDialog's parameter list wraps onto a second line that is aligned under the opening parenthesis. The old and new names are both twenty characters long, so that alignment still holds and the continuation line needs no touch. The anonymous-namespace helpers, SectionText and Describe, are free functions and keep their names. The member fields Dir, Paths, Dlg, Prompts and RealWorkers, and the whole init/cleanup sequence, stay exactly as they are. Only the qualifier in front of each definition changes.

Other places may depend on the old name, and I still need to check them. Test filters in build or CI scripts, any saved expected-output files, and anything that greps logs for "StripBoxCommandsTest" would probably break silently. The .moc include must keep matching the source file name. It already does, so moc will regenerate the meta-object under the new class name without any build-file edits. In the status-message test, the fixture setup is being tidied at the same time. I'll keep that change separate in my head from the rename, so that neither one hides a behavioural change in the other.

No new test is needed, because behaviour is unchanged. What I want to confirm is that each renamed binary still runs every slot, including all data rows of menuItemsByPlace, addMonitor and doubleClickRunsTheFile, with the same pass results as before. The run's header and function lines should now report tst_StripBoxCommands. If any slot went missing because one definition kept the old qualifier, the build would fail to link or compile, and that is the failure I'd expect to catch first.